The oneDNN convolutions always compute in float, even on CPUs that multiply bfloat16 natively. Ungrouped convolutions should be able to take bfloat16 products with float accumulation and float output, so matting runs faster on such hardware. Results should stay within bfloat16's rounding of OpenCV's.

Today OneDnnConvolution's constructor takes the shape, weights, bias, activation and the input and output sizes. The primitive descriptor built in the implementation declares input, weights, bias and output all as f32. It tries Winograd for 3x3 stride-1 ungrouped convolutions and falls back when oneDNN refuses it. I am adding a ConvolutionPrecision argument after the activation. It is threaded through describe and makePlan. When it is Bf16 and groups is 1, the input and weights become bf16 while the bias and output stay f32, so nothing outside the convolution sees a 16-bit value.

Grouped convolutions stay float. They are memory-bound, and oneDNN's bf16 depthwise kernels round more than the products do. Winograd has to be skipped in bf16 because oneDNN offers it only in float. FusingConvolutionLayer gets a precision defaulting to fastestPrecision(), and that value gets passed down to this class. The existing test should loop over both precisions, running bf16 only where bf16Hardware() reports support. In bf16 it should check the error against a bound of 2^-8 of the convolution over absolute values, and keep 2e-4 for float.